The period box test and the number field test each build their own window: the control under test, a second line edit to move focus to, a layout, a fixed size, and a show-and-focus routine. That setup is duplicated almost line for line. The tests should share one helper so the two fixtures cannot drift apart.

PeriodWindow in this test sets up its window by hand. It lays a PeriodBox and a QLineEdit in a QVBoxLayout, resizes the window to 120 by 80, and has a showFocused that shows and activates the window, waits for it to become active, gives the box tab focus, and selects the line edit's whole text. FieldWindow in the number field test does the same for a NumberField. The plan is to move that shared scaffolding into a template, FocusWindow<Control>, in a shared test header. It will expose the control, the other field and the window, so each test keeps only what is its own: the items and current index for the box, the range and value for the field.

The period box test reads box everywhere, so I will keep a box member initialised from control. That way the test bodies don't change. There is one difference between the two showFocused routines. This one selects all the text and checks box->hasFocus(). The field's version checks lineEdit()->hasFocus() and selects nothing. The shared version has to allow for both, or one test's checks will quietly change. I need to look at the header to confirm it keeps the 120 by 80 size, the tab focus reason, and the select-all the typing tests depend on.